When stock runs short, two places open the same stock-balance dialog: the single-item check and the whole-order check from the server. Each fills the dialog and works out its figures separately. They should share one path so the dialog and its arithmetic cannot drift apart.

Today `ConsisteEstoque` fills `cdsConsisteSaldEst` from the item's fields and a `FaltaEstoque`. `mostraFaltaDoPedido` fills the same record from the VD_ESTPED array. It works out QTPEDTOTAL, QTDISPONIVEL and VRDIFERENCA inline, so the available-stock and difference formulas exist twice. I will declare one member in the form's class that opens the dialog from the product it concerns plus a `RegrasPedido::FaltaEstoque`. The server path will then get its figures from a rules function, `figurasDaFalta`, which `faltaEstoque` also ends in.

The product's code, tree code, name and unit go in a small struct rather than four loose strings, because loose strings are easy to swap silently. The unit choice (sgUnidPai, else the item's SGUNIDADE) stays with the item caller, since the server already sends the unit. `mostraItemNoProduto` and `throw Abort()` also stay in the callers, because only the item check moves focus back to the quantity. I will also declare `habilitaDiaFixo` next to `limpaDiaFixo`; its body still needs writing.

A test should pin `figurasDaFalta` to the old arithmetic. The total is orders plus this order's other items. Available is stock minus orders, this order's other items and quotations. The difference is available minus the quantity asked for.